Under ThreadSanitizer builds, the allocation counter misses memory obtained through the aligned C allocation calls (memalign, aligned_alloc, posix_memalign). Code that asks for aligned memory then looks allocation-free to the counting checks. These calls should be counted under TSan just as ordinary malloc is.

In the sanitizer branch, counting relies on __sanitizer_install_malloc_and_free_hooks with onMalloc and onFree. Under ThreadSanitizer the aligned entry points apparently run no hook, so any allocation made through memalign, aligned_alloc or posix_memalign never reaches noteAllocation. Outside the sanitizer build, the code already defines its own entry points that count and then hand on to glibc's allocator, and I can follow the same idea here. I define the three C functions myself, call noteAllocation, and forward to TSan's own __interceptor_memalign, __interceptor_aligned_alloc and __interceptor_posix_memalign. That way TSan still sees and tracks the memory. Calling plain glibc would bypass TSan, and a hook-only fix has nothing to hook.

The block sits under VQ_THREAD_SANITIZER. ASan and the other sanitizers keep using the hooks alone, so they are not counted twice. The build system still needs a look to confirm it defines that macro for TSan builds. These definitions clash with the interceptors only if TSan does not export its functions under these names as expected, and the link step will show that. posix_memalign is counted even when it fails, which matches how onMalloc treats allocations in general. A test should run under TSan, make one call to each of the three functions, and check that the allocation counter goes up by one for each call.